Activating a unit in programming mode fails whenever a single reply to the identity or memory request goes missing or arrives damaged. A reply lost to line noise, or read too late because the computer was busy, ends the activation even though the unit is present and would answer the next time it is asked. One missed reply should be asked for again, and the activation should go on with what the unit reports.

Today askUntilTwoAgree sends the request up to AgreementAsks times, four. It returns the first reply that matches the previous valid one. As soon as one exchange gives a reply that fails IsReplyTo or has non-hex digits after the code, it returns nothing. So a single lost or late reply to identity or memory-and-modem aborts the whole activation. The agreement scheme was built to survive one damaged reply that still passes the checksum. It never covered a missing one, although a unit in programming mode answers whenever it hears the request.

I'll treat an invalid or missing reply as one more spent ask. I clear `previous` and continue instead of returning. Clearing keeps the rule that the two agreeing replies must come in a row. A reply from before the gap should not pair with one after it. With four asks, losing the first still leaves three, and two of those in a row can agree, so the request ends up sent three times. A silent unit is now asked four times before giving up, and the unanswered-identify and memory test sequences have to list every repeated request. The header comment and the comment on AgreementAsks should say that a lost or late reply is also tolerated. The tests should cover identity and memory with the first reply lost and with it late beyond ReplyLimitMs. In each case the unit should still activate, the display should show the reported product and memory size, and exactly three requests of that code should be sent.